The nick-list entries class and the squad collation code do not follow the project's formatting conventions. There are over-long lines, inline one-line function bodies, and a brace on the same line as the class name. They should be reformatted to the house style without changing any behaviour, so future diffs stay clean.

In this header, the Entries class opens its brace on the same line as the class name. Its accessors nickOf and urlOf are written as one-line bodies that run well past a normal column limit. They return slices of the nicks and urls buffers, taken at a Record's offset and length. The collation source and header have the same kind of problem: long signatures for orderUtf8 and sortedRun, a one-line lambda in order, and a comment paragraph with one overlong line. I'm treating this as a pure layout pass. I put the class brace on its own line, expand the accessors into multi-line bodies, wrap the long parameter lists, move && to the end of the line in the ASCII check, and rewrap the comment.

I'm deliberately not touching any logic. That covers the 64-element stack buffer and the check that every byte is below 0x80. It also covers the slicing arithmetic in nickOf and urlOf. No new test is needed. The existing sorting and filtering tests should pass unchanged, and the build should produce identical behaviour. It's probably worth running the formatter over the rest of the project afterwards to confirm it leaves these files alone.